Some files have a time base coarser than one frame, so their frames are numbered by counting decoded pictures from the head of the file. Seeking to a frame in such a file still jumps to a timestamp worked out from the frame number, which lands somewhere the count cannot match, so frame-exact seeking breaks. Seeks in these files should land on the frame that was asked for.

Separately, analyses that read a whole file should get pictures in presentation order rather than decoding order. The sound decoded along the way should be kept for them, not thrown away.

Today seekDemuxer always asks decodeplan::seekTimestamp for a timestamp derived from frameNumber, the video clock and secondsEarlier, then calls av_seek_frame backwards to it. That is only sound when numbers come from timestamps. When file->numbering.manualFrameCounter is set, as it will be when the open finds ticks coarser than frames and reopens the input, a number only means "the Nth picture decoded from the start." A demuxer seek to the middle puts the decoder at some keyframe whose position in that count is unknown. Deriving the number from the coarse timestamp is exactly what cannot work. So for counted files I seek to timestamp 0, the head of the file, and let the usual decode-forward path reach the target. Long files will be slower, but the result is correct, and timestamp-numbered files keep their current path. I should check that the counter is probably reset or resynchronised whenever a seek to the head happens; otherwise the numbers drift.

nextDecodedFrame goes away. It took frames off the playback queue in decoding order and drained the stereo audio so it would not pile up. That does not suit analyses that want presentation order, timestamps and the sound. Its replacement is a separate sequential-read API in its own file, and the file's header comment drops its mention. The tests that called it switch over. The stalled-timestamps test should now read all 40 pictures from a fresh open, with no request(0) first, and then see a null frame at the end. It would also be worth testing that a request for a late frame in a counted file returns that exact number.